The sources do not follow one formatting style. Trailing comments use one, two or three spaces before `//`, and namespace closers are written `}  // namespace`, `}   // namespace` or a bare `}`. Some lines run far past the width used elsewhere, while others are wrapped for no reason. The whole tree should match a single consistent format, so that diffs stay clean and formatting stops being argued over in review.

This file is the fuzz entry point, `LLVMFuzzerTestOneInput`. Its anonymous namespace closes with `}  // namespace`, using two spaces. The final check compares the name round-tripped through `QString::fromUtf8(...).toUtf8()` against the raw `QByteArray`, and all of that condition but its last operand sits on one long line. Elsewhere the tree is just as uneven. Headers pad trailing comments with several spaces. Some closers use three spaces, and one has no comment at all. Some signatures and lambdas are split even though they would fit on one line.

The fix is a project-wide reformat to a single rule set, probably driven by a formatter config rather than hand edits. Under that rule set, a lone trailing comment gets exactly one space before `//`, runs of aligned comments keep their alignment, namespace closers become `} // namespace`, and the overlong condition here is broken at the `&&` and `==` operators. The logic must stay the same, so this is whitespace and wrapping only, with the condition's operands and their order untouched. The check worth making is that the build and the existing fuzz/test runs behave identically afterwards, plus a formatter dry run to confirm nothing is left unformatted.